The test that runs two copies of the game writing one folder at once rarely makes the copies overlap. On a real disk each fsync slows every write, so the race it guards against is hardly exercised. The test should make the copies collide far more often, and it should still run where that cannot be arranged.

Today TwoWritersOnOneFolderLeaveEveryFileWhole takes its folder from Fresh("shared"), which sits on whatever disk the test root lives on. Every rewrite waits on fsync there, so the two writers spend most of their time blocked. Their temporaries and renames rarely interleave within the CORVANE_TWO_COPIES_SECONDS window, which defaults to 5. I want the writes cheap so the copies meet often. Mounting a tmpfs under root_ does that without touching the writing code. A 64m size should be plenty for clubs and history.

Mounting needs privileges that a normal run probably lacks. So when ::mount fails I fall back to Fresh("shared") and the test still runs as before. On success I build GamePaths by hand, with the game folder at ram/Vesk and the root at ram. A small RAII struct detaches the mount with umount2 and MNT_DETACH, so the mount is gone even when an assertion returns early and before root_ is cleaned. The checks stay the same: every file must be whole.